The main window's popup menu and the window as a whole are awkward to drive from the keyboard. "Payment Schedule" has no mnemonic, and "Save As..." and "About..." both use A. Apart from Ctrl+S, none of the menu commands has a shortcut that works while the menu is closed, so there is no F1 for About, Ctrl+Q for Exit or Ctrl+P for Print Preview. Shift+F10 does not open a context menu. The maker's web address can only be reached with the mouse. Every menu command should have its own mnemonic and the usual shortcuts, Shift+F10 should behave like the context-menu key, and the web address should be reachable by Tab, opened by Return, and offered in the menu.

Today the popup menu is built with plain addAction calls. It has Print Preview, Payment Schedule, Save As, About, a separator and Exit, and Print Preview, Payment Schedule and Save As start disabled. Their shortcuts only act inside the open menu, and two of them clash: "Save &As..." and "&About..." both claim A, while "Payment Schedule" has no mnemonic at all. The only key that reaches a command from outside the menu is a window-wide Ctrl+S built with GuardedShortcut, which checks by hand whether mnuPopSaveAs is enabled. Nothing answers F1, Ctrl+Q, Ctrl+P or Shift+F10. UrlLabel1 on Panel2 is not a tab stop, so the Tab cycle from the loan field runs edtTerm, edtInterest, the rate step, the loan step, edtLoan and back to edtTerm.

I don't want to add one more GuardedShortcut for each key. Instead, each menu action should carry its own shortcut, and I add the action to the window as well. That way the shortcut works anywhere in the window while the menu is closed. Qt already ignores the shortcut of a disabled action, so Ctrl+P does nothing until Print Preview is enabled. This also lets me drop the hand-written enabled check on Ctrl+S. I use the standard keys (Print, Save, HelpContents, Quit) rather than fixed sequences so each platform gets its usual bindings. The test presses F1 for About, which probably matches HelpContents on the platforms the tests run on. A small helper in the layout code does the addAction, setShortcuts and window.addAction steps together. The mnemonics become "Payment &Schedule" and "Sa&ve As...". "Visit the &web site" is a new item placed before the separator and bound to a new handler that opens the same target as UrlLabel1.

Shift+F10 becomes a window shortcut that calls an OpenContextMenu routine. It needs to do what the context-menu key does. In a numeric field it opens the field's own menu, and on a control without a menu of its own, such as a step button, it opens mnuPop. I still need to check how that routine picks the focused widget's menu. The edit fields need a close look here, because a window-level shortcut must not leave them without their own menu.

For the web address, I give UrlLabel1 the TabFocus policy. Tab then reaches it right after edtInterest, as a link on any desktop would be, and a mouse click does not move the focus. The label itself has to draw a focus frame and open its target on Return. That is covered in the label's own tests. The layout comment about tab order needs rewording. The chart window test that tabs its way to the rate step now needs four presses instead of three.

The popup test should pin the exact list of actions including mnuPopWebSite and N1, with the separator now sixth and Exit seventh. It should also check that every non-separator item has an ampersand and that the letters after them are unique when lowercased. The three chart commands should stay disabled and the other three enabled. The tab-order test grows to seven steps with UrlLabel1 in it. F1 joins the parameterised About commands.

The new tests cover Ctrl+Q from a step button closing the window, Shift+F10 from edtLoan versus from the loan step button, and the web address opened once from its menu item and once from Return on the focused link. For the web address I swap in a recording opener through TUrlLabel::SetOpener and restore the previous one afterwards. For Ctrl+P, a QSignalSpy on triggered should count zero while the action is disabled and one after it is enabled. Before the second press I disconnect the window from the action so that no real preview window opens during the test.